Printing a score to a PDF file can go wrong without anyone noticing. When the PDF cannot be fully written, for example on a full disk, the printer keeps writing without reporting anything. The partial PDF can then replace the good file that was there, and the user gets no message. A print that cannot write the whole PDF should fail and leave the existing file untouched. It should also tell the user which file could not be written and why, from File > Print in both tune and collection windows.

Today PrintOn sends a PDF job through an AtomicFile. The printer writes the temporary file, and Commit replaces the target only when PrintPages returns Printed. That handles cancelled jobs and crashes. It does not handle failed writes, because the toolkit's QPrinter gives no signal when its writes fail. A job cut short by a full disk still reports Printed, and the truncated PDF gets committed. Failures from AtomicFile are also caught and dropped, so the caller gets only Failed and no reason it could pass on.

My plan is to use a file type that knows the printer writes blind, a PrintedPdfFile. It offers a WritePath for the printer. Its Commit checks that the whole PDF actually arrived before replacing anything, and otherwise throws a FileError that names the file and the cause. I'd rather do this inside the file type than bolt checks onto PrintOn, so the preview and the dialog paths get it for free. PrintOn moves everything into one try block. On a FileError it restores the printer's output name and copies e.what() into a new optional error out-parameter. PrintToPdf and PrintWithDialog take and forward that same parameter, so the UI can show the message. Whatever calls PrintWithDialog for File > Print probably needs updating to display the error, and that still needs checking. If the job doesn't print, the temporary should go away with the file object.

Tests should run under a file-size limit, which stands in for a full disk without needing one. ScorePrinting tests should check that the result is Failed and that the error reads exactly `Cannot write "<path>": File too large.` They should also check that the old bytes survive and that score.pdf is the only file left, with no hidden temporary. A window-level test should cover tune and collection windows, first without room, then with room to confirm a real PDF replaces the old file.